Several record checks in the main data module misbehave. When bank, branch, account or control-digit columns are numeric, their text can come out with decimals or an exponent. The C.C. length check and the control-digit calculation then go wrong. Invoice numbers are read the wrong way from the valid-number procedure. Some date columns are not shown or typed as dd/mm/yyyy. Payment-term lines are ordered by the wrong column. Database errors are rethrown raw when no translator is installed. Post, edit and delete error handling is duplicated here rather than shared. Each of these should behave consistently.

The bank-account handlers read each part with `asString().trimmed()`. `CompruebaLongitudCC` tests `asString().size() > 10`. That works for character columns. For a numeric column, the generic string conversion can produce a float rendering, so the length test can fail on a legitimate ten-digit account. `DigitosControlCCC` would then get garbage, and the comparison with the stored control digits never matches. I want one helper that returns an empty string for null and the rounded integer (`std::llround` into `qint64`) for numeric fields. Other fields stay trimmed text. The length check and `TBancoAGENCIAValidate` both use it, and that includes the comparison against `control`.

Invoice numbering repeats the same `SELECT PARNUMEROFACTURA FROM PNUMEROFACTURAVALIDO` block in three places: `RequestNUMEROFACTURA`, `AumentarNumeroFactura` and `NumeraFacturaAlGrabar`. The procedure is called as executable, so the value belongs in the output row of an `EXECUTE PROCEDURE`, not in a fetched result set. I'll fold the three blocks into one function taking the series and the "don't count" number, where null means 0. `NumeraFacturaAlGrabar` still falls back to 1 when the result is null. That method used an explicit `tx`, while the helper uses `transaccion()`. I need to confirm that these are the same transaction at that point, or the number could be read outside the lock taken by the preceding update.

The date setup listed fields by hand, so any other FECHA column on these datasets kept the default datetime display. Rather than extend the list, I'll loop over the fields of the document, receipt and holiday datasets. Every data-kind, datetime-typed field whose name starts with FECHA gets the day format. Restricting it to data-kind fields leaves calculated and lookup fields alone. The `TDtFormaPago` index named `NUMPLAZO`. It should order by payment form and then plazo number, `C_FORMAPAGO;NUMEROPLAZO`.

`traduce` only used the translator when `Complete` was set and one was installed. Otherwise it rethrew the raw `DbError`. I'll keep the raw rethrow before `Complete`, because startup errors should surface as they are. After that, with no translator, it falls back to the default translation `TraduceErrorBD` instead of leaking the database error. `AbreTablaPermisos` previously special-cased `kSinPermiso` before translating. A translator could also map a different error to "no permissions", so I'll raise the no-permission exception for `kSinPermiso`, run `traduce` otherwise, and catch that exception type in one place. Either route closes the dataset and sets `Tag` to 1 silently, and other translated errors still propagate.

The post, edit and delete error handlers move to shared handlers so other data modules behave the same. The old general handler only acted when there was a `DbError`, a translator and `Complete`, and then set Abort. I need to check that the shared version keeps those semantics. The invoice handler keeps its FACTUNICA question. The renumbering step is project-specific, so it is passed as a callback that clears `NUMEROFACTURA` and calls `RequestNUMEROFACTURA`.

Tests should pin down the following:
- A numeric entity or account value such as 2100 renders as "2100", and an eleven-digit value trips the length error.
- Control digits are recomputed only when they differ.
- A permission-denied open leaves the table closed with `Tag` 1 and no message.
- `traduce` rethrows before `Complete` and uses the default translation afterwards when no translator is installed.
- All three numbering paths get the procedure's output value.
- A FECHA datetime column not previously listed now shows dd/mm/yyyy.